When a restore refreshes a stored session, the new session is written to the keyring and memory no matter what happened meanwhile. If the user signs out or signs in to another account while that refresh is running, the old account's session comes back. A rotated session should only be stored while its predecessor is still the current session.

Right now `SessionKeeper::storeRotated` takes the store lock and hands the session to `storeRotatedLocked` without any check. `storeRotatedIfCurrent` does the same only while the session in memory is still the one whose refresh token was spent. `VeldaneAccountManager::restore` calls the unconditional one after a refresh, so a sign-out or a new sign-in that lands during the refresh gets overwritten. I will switch restore to `storeRotatedIfCurrent`, passing `*stored->refreshToken()` as the spent token. When the refresh hook has already stored the new session, the session in memory probably no longer carries the spent token, so this call leaves it alone. When the refresher answered from memory, the spent session is probably still current and gets written here, kept in memory if the keyring refuses.

Rather than keeping both entry points, I'll delete `storeRotated`. An unguarded path invites the same mistake again, and the header comment merges into the guarded one. I still need to grep for any other callers. The keyring tests that call `storeRotated` move to the guarded call with "rt_1", which is presumably the refresh token of `sessionWith("1")`. A further test should pin down that a sign-out, or a different sign-in, between refresh and write stays untouched.